The virtual bus source file does not match the project's formatting style, so formatter checks flag it and any touch to the file drags in unrelated whitespace churn. Its one-line function bodies, the wrapped counter list in Reset, and the min_element lambda in RunDue are laid out differently from what the formatter produces. The file should be brought into line with the configured style, with no change in behaviour, so later reviews show only real edits.

The file is laid out in a way the formatter would rewrite. Trivial accessors such as initialized() and NoteEnumerate() have their bodies on the same line as the signature, while the configured style apparently wants every function body on its own lines. The initializer list of counter pointers in Reset breaks after enumerateCount, though useAfterExit still fits on that line. The min_element call in RunDue aligns its arguments under the opening parenthesis, which pushes the lambda body onto several lines. It would fit on one line if the arguments started on a new indented line after std::min_element(. I am applying the formatter's output and not hand-tuning anything.

This is purely cosmetic. The set and order of counters reset to zero stay the same: initCount, exitCount, openCount, closeCount, enumerateCount, useAfterExit, writes, reads. The comparator still orders by atUs, and the early return when nothing is due is untouched. I won't reformat other files alongside, except where the formatter check also flags them, so that this change stays reviewable. No new test is needed. The existing VirtualBus tests and the formatter check passing cleanly on this file are enough to confirm nothing moved but whitespace.